The data builder can now fold the city of Rio de Janeiro's 15-minute Alerta Rio gauges into the national network. Each gauge is fitted directly from its own annual maxima per duration. However, the generated Markdown notes for the network still say nothing about these gauges. A reader of the notes can't tell how they were processed, how many years each contributed, or how their measured duration ratios compare with the CETESB (1986) ratios used elsewhere for disaggregation. The notes should describe the method and give those figures for each gauge. Callers that have no gauges should keep working unchanged.

Today NotasDaRede takes the adjusted network, the options, the assembly warnings and an optional national grid. It writes the header, the station sections and the grid comparison, then a "Avisos da montagem" section. It has no way to know about the sub-daily gauges that AcrescentaPluviografos returns as TPluviografoRede records. So the first step is a new parameter, a const reference to that vector. In the header it gets a default of an empty vector, so existing callers still compile and produce the same text. The gauge section is emitted only when the vector is non-empty, which keeps the output for ordinary runs as it is.

The section goes right before the warnings. It starts with a paragraph on the method: 15-minute data, moving sums over intervals that have a value, no disaggregation, a year dropped when more than 10% of its intervals are missing, and no fixed-interval correction on the shortest duration. It also says the ratios are those of the means of the annual maxima. Then comes a table, one row per gauge: name passed through Celula, years, and three ratios (60/1440, 30/60, and 1440 over base 0, meaning 24 h against one day), each next to the matching CETESB value from DesagregacaoCetesb(). I build the CETESB set once, outside the loop. A small lambda searches a TDesagregacao's Razoes for an exact Duracao/Base match and formats it with N to three decimals. Exact double comparison is fine because durations are whole minutes. A missing ratio, say a gauge too short to have one, prints "-" instead of failing.

A test should check three things. With no gauges, the notes are byte-identical to the current output. With one gauge, the section appears before the warnings, and its row shows the gauge's years, its measured ratios to three decimals and the CETESB values beside them. A gauge lacking a ratio shows "-" in that cell.